A form can hold values that live in no control, such as state a drawing needs, but its data description cannot say which. Restoring the workspace and drawing pictures from a form's state then have nothing to go on. Each form description should be able to declare these values by name, and forms that hold none should stay as they are.

Today a FormDef lists frames, rows and controls, then buttons, defaultButton, cancelButton and centredButtons. Nothing in it names state that a Form keeps outside its controls. The window now gets its form from a workspace, which may have just restored it. Picture factories now receive the form and read its state in paintEvent. Both need to know, from the description, which kept values exist. I will add a list of those names to FormDef, placed last and defaulted to empty with "= {}". Existing definitions like frmH_DLDanZ use designated initializers in declaration order. Putting the field at the end keeps them valid, and they can leave it out without missing-initializer warnings.

The comment should point at Form::kept. I still need to check that Form stores and exposes values under exactly these names. The header comments no longer refer to a spec and now say what a control carries. Tests should check two things. A form that declares nothing behaves exactly as before. The declared values survive a workspace save and restore, and a picture can read them.